A few lines in the join-chain tests, in `SetMaxJoinChain`'s error path and in a search test run past the project's line-length limit, so the formatting check flags them. They should be reformatted with no change in behaviour, so the check passes and these spots read consistently.

In this test, the expected ring text is built in one long line. A ternary on `c.result` picks either an empty string or "SetMaxJoinChain|Invalid Parameter : MaxJoinChain(" plus the length and ")". The `PutErrorLog` call in `TTableCollection::SetMaxJoinChain` is also too long, and so are the `EXPECT_EQ` comparisons in the tables-sets API test and the search test. The logic is fine; only the layout breaks the limit. I wrap each one the way the formatter would: I break the ternary before the colon and align it under the question mark, and I move long arguments onto continuation lines.

I considered adding a local for the message, or splitting it into adjacent literals. I decided against both. The message text is compared exactly, and keeping it as one unbroken literal keeps it easy to grep and identical to what `getString` produces. No new test is needed. The existing ones should pass untouched because the expected strings and return codes stay the same, and the formatting check should come back clean.